After a diary entry is saved, its crash-recovery draft stays on disk. At the next start that draft comes back as a stale copy of text that already lies safely in the entry. Saving an entry should discard the draft for that day only. Drafts of other days must stay untouched so their unsaved text is not lost.

Today DiarySession::SaveUnder writes the entry through SaveEntry and updates its version, name and conflict flags, but it leaves the draft file alone. The conflict path in SettleConflict, which writes the text to a conflict copy, leaves it alone too. So RestoreDrafts later finds a draft whose text is already saved and offers it back. I'll add a private const helper that takes a day and resolves the state folder through UserStateFolder. It returns quietly if there is none, decodes the day into DateParts and calls RemoveDraft from the draft store with settings_.DataPath. I call it right after SaveEntry succeeds in SaveUnder, and with loadedDay_ once the conflict copy is written. Removing the draft only after the write means a failed save keeps it. Keying the removal by day, rather than clearing the whole drafts folder, keeps other days' recoveries intact.

The test needs XDG_STATE_HOME pointed at the diary's state directory so the session resolves the same folder. It then restores the variable afterwards. It plants a draft for the open day and another for 2001-01-18, types, and saves. It checks that the first draft is gone and the other still reads "another day's".